The "What Counts" switches of the check (which normalisations the dictation check ignores) can only be reached from a button in the check pane. The editor is getting real menus, so the same switches should also appear as a menu there. Keyboard users and assistive technology then have a titled menu to open and act on.

Right now the CheckPane constructor makes a local QToolButton named `counting` with an InstantPopup QMenu. Each normalisation is a checkable choice that calls DictationChecker::setNormalisation. The menu is a local variable, so nothing outside the pane can reach it, and it has no title because it is only ever popped up from the button. For the editor's menu bar I need the very same QMenu, not a copy. A copy would mean two sets of checkable actions to keep in step with the normalisation.

So I'm keeping the menu in a member, `counting`, exposed through a const accessor in the header. The local button becomes `countingButton` so it doesn't shadow the member. The button still parents and owns the menu, and I'm noting that beside the member. I'm also setting the menu title to "What Counts", since QMenuBar uses the title as its label. The editor's menu setup still needs a look to confirm it adds this menu without reparenting it. A test should check that the accessor returns a non-null menu titled "What Counts" with the choices, and that toggling one there changes the normalisation.